Long subtitle lines split in odd places today. A comma near the start, or a blank just past a third of the line, decides the split, so one part is often far shorter than the other. A single long word with no blank is simply cut in two. Lines should instead split into two roughly equal halves, at a blank, preferring the end of a phrase when one falls near the middle. A line that cannot be split fairly should be shrunk instead. Separately, text after a closing `</font>` tag is dropped from the subtitle, and it has to be kept.

Today `SuggestedSplitPoint` searches a window of the line, from offset 9 to 6 characters before the end. In that window it takes the first "...", then the first comma, then the first dot, in that order. If none is found it takes the first blank from a third of the length onward. With no blank at all it falls back to a third of the length. The first match wins, however lopsided the result. So "Well, I was there, and I left it" splits right after "there,", because only the first 9 characters are skipped. The alphabet string gets cut at 8.

What I want is a split that halves the line. It must sit after a blank, so the blank stays at the end of the first part, as the renderer expects. Among the blanks I pick the one nearest the middle. If the end of a phrase ("...", comma, dot) falls after a blank inside the middle third, that blank wins instead. I considered keeping the old order and only widening the window. That still picks the first match rather than the best one, so I'm scoring by distance from the middle instead.

The edge cases need a rule that rejects bad splits. If no blank leaves at least a quarter of the line on each side, I return 0 and let the renderer shrink the line. That covers a single word like the alphabet string. It covers "Hi" followed by a long run of A's and a trailing blank. It covers "...,,," and very short strings like "ab" and "abc". The old fallback of a third of the length goes away entirely, because it can cut mid-word.

On style tags, `ApplyStyleTags` currently returns only "Red" for `<font color=...>Red</font> gone`, so the text after the closing tag is lost. The close tag should end the colour's span and leave the rest of the text in place. This ties into how the renderer scopes styles: a tag holds for the span it opens and closes, a lower-case MicroDVD code holds for its own line, and an upper-case code holds for the whole subtitle. The renderer tests will need updating to match. The wide-line test there should check that the parts join back to the original text and that each part fits within the width minus a 4% margin on each side.

The unit tests should pin the new split positions. "...and then" splits at 16, after the ellipsis in the middle third. "Well, I was..." splits at 20, not after the early comma. The plain sentence splits at the blank nearest the middle, 23. Unsplittable inputs return 0. The test name should also change to say the line is halved, and the font case should expect "Red kept".